At start-up the serial reader is paired with a 5 ms timer that polls the port, and that timer keeps firing for the whole session. The reader should wait on the port itself, so no worker timer runs until the sender starts. This removes a busy poll that has no purpose.

Today finishStart starts Sio_Recv together with a 5 ms port poll, which is timer 3 in the list of worker timers that onWorkerTimer serves. The test checks this: portPoll is unset before SioRecvStarted and is 5 ms after it. Having the reader depend on a fast timer means constant wake-ups. The reader should block on the port instead. I prefer that to keeping the timer at a longer period, because a longer period would only trade wake-ups for latency. So the SioRecvStarted comment changes to say the reader waits on the port, and timer 3 comes off the onWorkerTimer list. The 1000 ms status and information polls stay with Anl_Send.

Other code still needs a look. The reader loop has to end when the port closes at shut-down or on a power event, so that it does not block forever and show up in stuckThreads. The test should pin down that no worker timer exists at SioRecvStarted. The portPoll field and kTimerPortPoll go away. The shut-down test should tick kTimerStatusPoll instead and still see nothing written to the port.